A user whose commission figures the document window masks can reach the finish without ever opening the instalment panel. That finish still needs the commission and pass-on percentages an opening of the panel would produce, so it can keep them out of sight. Today those percentages can only be had by running the whole schedule fill. That fill also reads the start date and gross premium and writes due dates and amounts into the instalment values. The percentages need to be obtainable on their own, matching the panel's columns exactly under every payment form and instalment count.

Right now `fillScheduleFromLine` does everything in one pass. First it builds each row's commission text and pass-on share from the line's COM percentages. Then it chains the due dates and sets each row's value. Only after that does it apply the form-specific overrides. For an advance form, row 0 takes the whole commission percent and producer share sum, and under `AdvancePlus30` the other rows get "0". For a spread form whose first four line commissions are all zero, every row gets an even split of `percent / count` and `shareSum / count`. Finally, rows from `count` up to `kRows` have their due date, value and both percentages blanked and are disabled. The percentage columns therefore depend on the form, the count, the commission percent, the producer share sum and the line, but getting them means going through the date and premium handling and mutating `InstalmentValues`.

I could have the finish call `fillScheduleFromLine` with a scratch `InstalmentValues`. That would still read the start date and premium, which may not be meaningful when no panel was opened, and it could raise over inputs the percentages never use. So I'm splitting the percentage work into its own function, `linePercentages`. It covers the per-row texts, the advance and spread overrides, and the blanking of percentages past the count. `fillScheduleFromLine` calls it first and then does only dates, values, the disable flags for advance forms, and the blanking and disabling of dates and values past the count. Because both paths run the same code, they cannot drift apart.

Moving the overrides ahead of the value computation changes their order. I need to confirm that the amounts never read the panel's percentage columns. As far as I can tell they come from the premium and the series, but that deserves a careful look. The new function should raise the same errors the header lists for the inputs it reads: 6, 11, 13 and 94. The edge cases that matter are a count of 1 with an advance form, a count of 12 where nothing is blanked, and the even split when the line's commissions are null. A lowercase form name should behave exactly as the fill does.

On the window side, the inputs both callers need should be gathered in one place, so the opener and the filler read the form, count, commission rate and line percentages the same way. I'll move the "RAMO NAO ENCONTRADO" text into a named constant. When commissions are masked, the opening makes the percentage boxes read-only, so nothing the user types is silently replaced by the spread. The header comment on `storedHeaderReader` should state that the spreading box reads as typed.

The test should loop over the forms, including the "+ 30dd" variants and lowercase "parcelada". For each it should try both a line with percentages and one with null commissions, across counts 1, 3 and 12. In every case the commission and pass-on columns from `linePercentages`, computed with a blank start date and zero premium, must equal those from `fillScheduleFromLine`. The due date and value on each row from `linePercentages` must stay unset.